When the register's control crashes inside BorvanIF, the program simply dies and leaves the shop nothing to send us, and the job it was printing has no clear fate. After a crash I want a minidump of it written beside the program, with the oldest ones removed so a till that keeps crashing does not fill its disk, and a log line naming the exception and the report, or saying why no report could be written. At the next start, the interrupted job must get its outcome and never print any of its lines a second time.

Today a fault inside ECRSIM.DLL, reached through the COM control, probably takes the process down with nothing but an exit code. The integrator's Result.TXT and BorvanIF.LOG say nothing about what happened, and the job file that was being printed is left for the next start to handle. The ProgrammaCom tests cover outcomes for errors the control raises, but none where the process is killed mid-job. The simulated register can be told where to crash through CRASH= in ECRSIM.CFG, so I can drive every interesting point from a test.

I want the report to be a real minidump written through dbghelp from the program's own unhandled-exception filter. It should be named BorvanIF-YYYYMMDD-HHMMSS.dmp and kept next to the executable, where the shop already finds the log. The log line should read "BorvanIF terminato da un errore grave: eccezione 0xC0000005 in ECRSIM.DLL; rapporto <name>", so the support side sees the code and the module even before opening the dump. dbghelp may not load on some machine. In that case nothing should be silently lost: the line says "impossibile scrivere il rapporto BorvanIF-….dmp: dbghelp.dll non disponibile: " followed by the reason. The process must still end with the original exception code, so the exit value stays EXCEPTION_ACCESS_VIOLATION and not something my filter invents.

Pruning must be careful. Only files whose names match the report pattern count toward the limit. A file like BorvanIF-mio.dmp belongs to the integrator and must never be touched. With the retained count filled by earlier reports, one crash should drop exactly the oldest, so the folder ends with the retained number of reports plus the foreign file. Sorting by name works because the timestamp is in the name.

The interrupted job matters most to the shop. If the crash comes at opening, nothing reached the roll, so the next start can print the whole job normally. If it comes on the first line, or at closing after every line was accepted, the job must end with -102 "Stampa non completata", with the count of lines the register accepted ("0 di 3", "3 di 3"). The roll must not grow at the next start. Comparing lines on the roll after restart pins this down.

The filter also has to survive controls that install their own. The driver already restores the FPU control word after each call, and that check should widen to the whole process state, including the crash filter. Its driver test becomes a process-state test with a filter the program sets first. Several helpers need sharing: the result-and-log check moves into a common verifica_esito, and process launching moves into a shared header. The screenshot code moves into a win32 capture unit, probably because a crash path may want it too. Whether that unit really serves the crash path still needs a look.

The test loops over four cases. It seeds five old reports and the foreign file, sets CRASH=, feeds three lines, and waits for the process to exit with an access violation. It then finds the new report by name pattern and content, reads its exception stream with MiniDumpReadDumpStream, checks the log tail and the pruning, and restarts with a clean config. For the no-dbghelp case I use wine's per-application DllOverrides to disable dbghelp for BorvanIF.exe, removed again when the scope ends.